The player panel can only be driven by its own buttons and sliders. Media keys and desktop remote controls have no way to play, pause, skip, stop, seek or set the volume. They also cannot learn what is playing: whether the panel is stopped, playing or paused, or which file is open. The panel's 20 ms timer also fires forever, even when nothing is open, so an idle program keeps waking up. The panel should expose its actions and its playback state to a remote-control service, without breaking the existing busy rule for Play. When the panel has nothing to do, it should stop its timer.

Today the panel's position slider calls engine_.seek directly, and the volume slider calls engine_.setVolume without telling anyone. Play exists only as the button's playCommand signal. Nothing records whether the engine is playing or paused, or which row's file was opened. A remote service needs all of that. So I want requestPlay, which emits playCommand so that the window's busy check still applies. I want seekTo, which both the slider and remote callers use and which emits seeked only when engine_.seek accepts the position. I also want volume() and setVolume on top of the slider, so the slider keeps the value in its range. Finally I want playbackChanged and volumeChanged signals, a Playback enum with Stopped, Playing and Paused, and openCount_ and openedRow_. These last two are filled only when engine_.open succeeds. openedRow_ keeps columns 1 to 7 as they were at open time. That matters because Next on a paused file moves currentRow but resumes the same file, so the metadata must not follow the row.

For the idle timer, I would rather let it sleep than shorten its period. The engine's events reach its thread asynchronously, so after an action I keep it awake for a grace period of kGraceTicks, which is one second of ticks. followEngine, called from the tick, mirrors the engine's state into playback_. A wake hook posts a queued wake from other threads, and waveform input wakes it too. stopTicking and the destructor set ticking_ false so that no later wake restarts the timer. The destructor also clears the hook before the thread is torn down.

A test should call the service directly with no session bus and check several things. Play and PlayPause do nothing while busy, Pause, Next and Stop still work, and Play while already playing is a no-op. The metadata should keep the first file's title after Next. Seeks with the wrong track id or past the end should be ignored. Volume 0.25 should map to slider value -32, and NaN should leave the volume unchanged.